A confirmation dialog keeps whatever size it was created at, even after its title, message and button labels are replaced with translated text. With a skin size such as 200 × 150 and longer German wording, the title is cut off, the buttons cannot hold their labels and can crowd into each other, and the message shows only part of its rows. The dialog should grow, but never shrink and never leave the view, until the title, every button label and the whole message are visible. A long question should read as a few wide lines rather than a tall narrow column. Only when the view cannot hold the message should it scroll.

Today `make_buttons` measures the widest label once, at least as wide as "Close", and places the buttons with inline arithmetic. Two buttons share the spare width in three equal gaps. For three, the third stands at `kMargin` on the left and the other two form a right-hand pair. A single button is centred. All of this happens at construction, against the client width the dialog had then. When a caller later relabels the buttons with `set_text` and fills the message window, nothing measures again. The dialog, its buttons and the message window keep their first geometry, and longer words are clipped or overlap.

I want to keep one source of truth for where buttons go. I will lift the per-index position into a helper, `button_x(index, count, w)`, which returns coordinates relative to the client area. Both the initial build and a later re-layout will use it. I will not copy the arithmetic into a second function that could drift. The width then has to come from the buttons' current texts rather than from the row passed at construction, so a small `button_width` reads `get_text()` from whichever buttons exist. `place_buttons(top)` moves and resizes every existing button, adding the client origin. While I am here, I will normalise the count so that only 2 or 3 mean more than one button. Before, the width loop clamped the count into one to three while the layout fell through to a single centred button for anything other than 2 or 3. The two now agree.

The new `fit_to_texts` works out the client width needed for two things. The first is the title's text width plus the title and border gaps, less the frame. The second is the button row for the current count, with room around and between the buttons. The width is clamped so it never drops below the current width and never exceeds the larger of the view width and the current width. To measure the message, I resize the message window to the candidate width with a very tall height, 32000, and read `get_row_count()`. From the row count I work out the height it needs. I considered fixing the width first and letting the height follow. That produces tall narrow columns, so I widen instead in steps of 20, up to two thirds of the view, while the message still takes more than three rows.

If the resulting height is taller than the view, I jump straight to the full view width before settling on scrolling. Heights also never drop below the current height. After `grow_to` (an existing resize call that I still need to check keeps the dialog inside the view), I size the message window to the final client area above the buttons. The scroll flag I pass is meant to give it a scroll bar when the rows still do not fit; I need to confirm that is what it does. Then I place the buttons on the last row and call `show` again if the dialog is visible.

`fit_to_texts` only helps if it is called after relabelling. The quit confirmation has to call it once its language texts are set, and that call site still needs a look.

The tests should build a dialog at 200 × 150 and check it for several kinds of text: short words, a long title, long button labels, a long message, and a message larger than the view. In each case the dialog should be no smaller than 200 × 150 and should lie inside the view. The title should show whole, and each button should hold its text. The first button should end before the second begins, and both should sit within the client area. The message should sit above the buttons and either show every row or have a scroll bar. The scroll bar should appear only in the over-long case, and there the width should equal the view's. A second test should run the quit confirmation with German words and check the title, the buttons, the message rows and the fit inside the window end to end.